The patch functions (CreatePatch, ApplyPatch, and the IPS and BPS halves CreateIps, ApplyIps, CreateBps and ApplyBps) hand back their bytes through a caller-supplied vector and return only a Status. Every caller has to declare an empty vector first, and a promise that "target is left empty on failure" has to be kept by hand in each function. The wanted outcome is that each of these functions returns the produced file together with its status as a single value. Behaviour, error codes and header handling stay as they are, and callers and tests move to the new signatures.

Today ApplyBps takes a `std::vector<std::uint8_t>& target`, clears it on entry, and builds the result in a local `out`. It moves `out` into `target` only after the target CRC check passes, so every early return leaves `target` empty. CreateBps writes straight into the caller's `patch` and always returns an empty, successful Status. The same out-parameter shape runs through ApplyIps, CreateIps, and the dispatchers CreatePatch and ApplyPatch. ApplyPatch even applies into its own local vector before copying into `target`.

The cost is spread across callers and implementations. Each call site needs a declared vector. Each implementation has to remember to clear it, and the "empty on failure" rule is a comment, not something the types enforce. I want each function to return a `Result<std::vector<std::uint8_t>>`. From how I plan to use it, that type holds a status and a `value`, is built from `{status}` or `{status, value}`, and tests false when it failed. Before relying on it I still need to check that a default-constructed Result counts as success, because CreateBps and CreateIps fill `made.value` and return `made` without setting a status. Returning a Status and a separate value, for example in a pair, would keep two things for callers to unpack, so one Result seems the right shape.

In ApplyBps every failure return becomes `{failed(...)}` or `{crcFailed(...)}`, and a failed `runActions` status is moved into the Result. On those paths the value is default, so it is empty, which keeps the old promise without any clear. Success returns `{Status::success(), std::move(out)}`. CreateBps keeps its byte layout: the magic, the sizes, then the source, target and patch CRCs. The patch CRC still covers everything written before it. CreateIps checks the IPS size limit before building anything. ApplyPatch returns the inner Result directly when it failed or when there is no header to keep. Otherwise it rebuilds `applied.value` as the header bytes followed by the patched body.

Beyond this file, the header signatures and doc comments change, and CreatePatch and ApplyPatch forward to the new forms. PatchDamaged goes away together with its declaration. Its callers, and every caller of these six functions in tools and tests, need a look so they read `.value` and check the Result itself. Any place that passed in a reused vector and relied on it being cleared needs attention.

Tests should pin down several cases. Create followed by apply round-trips for both IPS and BPS. A truncated or CRC-damaged BPS file yields the same codes as before, with an empty value. `ignoreSourceCrc` still skips both the source and target CRC checks. `maxTarget` still rejects oversized targets. With `skipHeader` and an iNES source, the result starts with the original header bytes.